When a modem command goes out, input that arrived before it can still be waiting, for example the tool's prompt after a wake-up. A leftover '>' is then read as the tool answering in place of a modem, and status reports "no modems" wrongly. Commands should only ever see replies that come after them.

Right now vSendModemCommand waits until the link has been quiet for GUARD_MS. Then it creates a TConnectionStateRestorer, turns off the one's-complement flag and sends "+++" plus the letter. Whatever bytes were already in the receive buffer stay there. After a sleep and wake-up, the tool's '>' prompt can sit in that buffer, and the reply reader takes it as the tool answering rather than a modem. I want to discard the waiting input right after the quiet wait and before the restorer and the send. By that point the link is quiet, so anything left is older than the command and cannot be its answer. I am not filtering '>' inside the reply parser, because a genuine '>' from the tool must still count. Flushing by age is the cleaner line to draw. The header comment needs to say that the input is discarded.

A test should feed a stale '>' before bUpdateModemStatus and expect "LIVE". It should then feed another '>', advance the clock, and check that bResetModem fails with nothing else waiting. The commands the pair records should come out as "SZR".